In the virtual image list, the four per-image getters for width, height, bit count and pixel format each contain their own copy of the same steps. Each one locks the list, returns a default when the image is not owned by this list, reports the handed-out bitmap's value while a copy is out, and otherwise returns the stored record's value. Keeping four copies of this means a fix to one can easily be missed in the others. The rule should live in one place, and every getter should behave exactly as it does today.

Right now GetImageWidth, GetImageHeight, GetImageBitCount and GetImagePixelFormat all follow the same steps. They take a lock_guard on the recursive mutex fLock and check Owns(image), returning 0 or qvnull when the image isn't owned. They then ask FindHandout whether a copy is currently out. If one is, they read the field from t->bitmap. If not, they read it from the TQVVirtualImageInfo record. The only differences between them are the return type, the "none" value, and which accessor or field gets read. Having four copies of the lock, ownership and handout logic is the risk. If the rule for "copy is out" ever changes, all four have to be edited the same way.

I'll add a private member template HandedOutOrStored, declared next to Owns and FindHandout in the class. It is parameterised on the result type T and takes the "none" value plus two callables, one reading from the handed-out TQVBitmap and one reading from the record. Because it is a member, it can hold fLock and call the private helpers itself, which a free helper couldn't do cleanly. Lambdas keep each getter to a single line and avoid pointer-to-member juggling across two unrelated types. The template is only instantiated in this file, so defining it here is enough, as long as nothing else needs to call it. I'll put a short comment above it saying that while a copy is out, the getters report the copy.

One edge case needs care. T is deduced only from `none`, not from the lambdas' return types. For the int32_t getters I pass the literal 0, so T becomes int, and the callables' results must convert back to that. I should check that Width(), Height() and BitCount() return int32_t so nothing narrows. For pixel format, qvnull has to deduce to TQVPixelFormat, or the call won't compile or will deduce the wrong type, so that needs a look. Tests should confirm that each getter returns the bitmap's values while the image is handed out, the stored values after release, and 0/qvnull for an image the list doesn't own.